The first answer of a game stalls: its right or wrong feedback waits while the sound system starts up and loads the cue. Answers should never wait on sound. Also, the record folder should be $XDG_DATA_HOME/tavola whoever starts the game.

GameSession now owns a LazySoundPlayer built from the program folder. That probably means the sound backend and the cue files are only touched when the first play happens, so the first judged answer pays that cost. QtSoundPlayer already builds a QSoundEffect on a cue's first play, through effectFor, so it has the same lag. I will hold a QtSoundPlayer directly. It gets a load() that takes a list of paths, skips any path that is not a file, and creates every effect up front. play() will only play cues that are already loaded. So a missing file, or an answer given before loading, stays silent rather than blocking. The time to load is once the first problem is on screen. A FirstTextPaint on lblNum2 triggers loadCues through QTimer::singleShot(0), so the window shows first and loading comes before any answer. standardRecordFolder also moves from AppDataLocation, which depends on the application name, to GenericDataLocation with "/tavola" appended.

The end-to-end test now drives GameSession in-process instead of through a scripted QProcess. A sound() accessor lets it check which cues are loaded. The test should pin down three things. Both cues are loaded once the first problem paints. Right and wrong answers still judge correctly. The record files quarzel.txt and nquarzel.txt land under the user's data folder in tavola.